When a source file has statements after `.end`, the assembler silently ignores them. That matches TASM, which stops at `.end`. But spasm-ng and pasmo keep reading past it and assemble those lines, so the same source builds differently depending on the assembler. That difference goes unnoticed today.

The assembler should warn once, at the first line after `.end` that holds more than blanks or a comment. This applies whether the line is in the file with `.end` or in a file that includes it. The warning should be on by default, and users should be able to turn it off.

Today, when `statements` sees an end statement it sets `ended_`. The loop in `Preprocessor::file` stops at that line because it checks `!ended_`, and every line after it is dropped without a word. The loop counter is local to the `for`, so once the loop exits nothing knows where reading stopped. To report the first ignored line I move `n` out of the loop so it holds the index just past the `.end` line. Then I scan forward from there in a separate helper. I skip lines that are blank once `stripComment` and `trim` are applied, so a trailing comment block doesn't trigger the warning.

The harder part is included files. `.end` inside an include stops the outer files too, because they check `ended_`. So the outer file also has to look at what follows its include line. I add an `endSeen_` flag, set together with `ended_`, and run the check after each file's loop. That way both the inner remainder and the including file's remainder get examined. An `afterEndWarned_` flag keeps this to a single warning overall, at the first offending line, so deep nesting doesn't produce a stack of duplicates. The check also has to respect a new `warnAfterEnd` option in `AssemblyOptions`, defaulting to true. The options struct and the preprocessor's member flags, including their initial values, need updating as well.

Tests should cover several cases. Code after `.end` warns at the right file and line. Comments and blanks after `.end` don't warn. `.end` in an included file followed by code in the includer warns in the includer. Only one warning is given. Disabling the option silences it.